Several test suites each make their own temporary folder by calling mkdtemp on a pattern and then removing it by hand. This code is repeated and its error handling differs from suite to suite. The preferences test fixture is one of them. Every suite should get a fresh folder through one shared helper that also cleans it up.

Today PreferencesTest::SetUp builds an "orvella-prefs-XXXXXX" pattern under the system temp dir, asserts that mkdtemp succeeds, stores the result in dir, and derives file from SharedPreferences::defaultFile(dir). TearDown calls fs::remove_all(dir) without an error_code, so a failed removal would throw. The same pattern appears in the store, images, plugins, seed and app fixtures, each with small differences. Some throw, some assert, some ignore the result, and some clean up with an error_code while others don't. A toolkit-level TempDir that takes a name prefix and removes the folder in its destructor replaces all of them.

In this fixture I hold a TempDir member named temp and initialise dir from temp.path() in the member initialiser. temp has to be declared before dir for that to work. SetUp then only computes file, and TearDown is no longer needed because the destructor removes the folder. The assertion on mkdtemp goes away, so a failure now has to be reported by the helper itself, and I still need to check how it reports one. The existing preferences tests already exercise this fixture, so they should still pass once the folder comes from the helper.